Cell borders in an RTF table are lost on a round trip. A table read with \clbrdrt/l/b/r borders, widths and colours is written back without them, so styled tables lose their look. Each cell should keep its borders and have them written back as they were read.

Today RtfWriter::AppendRowDefinition writes each cell's merge flags and then its \cellx edge, and nothing else, even though an RtfCell already carries a borders array. Whatever border a cell was read with, or given by the document, never reaches the output. I'll write each side that has a style, in the order top, left, bottom, right. Each gets \clbrdr plus the side letter taken from "tlbr", then the style word, then \brdrw if there is a width and \brdrcf with the colour-table index from ColorIndex if there is a colour. Sides with an empty style are skipped. The borders go between the merge words and \cellx, where readers expect them.

The reader side also has to change. The document builder has to keep borders on the cell formats, including rows defined only at RowEnd and nested rows. NestedRowEnd therefore now takes cells rather than edges. The document writer then fills def.borders from each cell's format. A test should pin down several things: the exact words for mixed sides, widths and colours, that a brdrnone style without a width is kept, that merged cells keep their borders, and that the written text round-trips unchanged.